Two kinds of source go wrong in default mode today. A file cut off after its headers, or one whose media data is zeroed, fails with a confusing message about picture scaling or sound resampling when it should say plainly that it holds no decodable data. A picture with an odd width, such as 321×240, is refused outright with "Frame size must be a multiple of 2", even though dropping one column would give a good file. Both should behave sensibly. Separately, the interrupt test skips silently on fast machines and should reliably exercise interrupting a conversion.

The default-mode test for odd sizes expects `odd.avi` (321 wide) to fail with "Frame size must be a multiple of 2", leave no output, and let `other.avi` convert. Refusing a one-column excess is needlessly strict. The wanted behaviour is to leave out the last column, giving 320×240 with every other pixel unchanged. The run should print a notice in the bracketed "[odd.avi] …" form, not a path-prefixed error. I prefer cropping to padding or rescaling because it alters no remaining pixel and needs no resampling. A one-pixel-wide picture has no column to spare, so that case should still reach the engine's refusal. I am adding `thin.avi` at width 1 to pin this. The test should check the exact notice text, the exact failure for `thin.avi`, both output lines in order, and that the odd output decodes as H.264/AAC at 320×240 through `ExpectH264Aac`.

For files holding only headers, the current failure text probably comes from the scaler or resampler being set up with parameters the decoder never filled in. That is misleading. The message should name the real problem. If a video stream exists, it should say "The file holds no video data that can be decoded (input stream #0.0)". If there is only sound, it should say "The file holds no audio or video data that can be decoded". The hostile-input suite covers both cut and zeroed variants through the library. Here I want the end-to-end program view.

My helper `HeadersOnly` reads the source, finds "movi", and truncates just after it. For the sound-only case I generate a one-second PCM AVI and cut it the same way. The run also takes a good third file. The assertions are: status 1, both messages present among `Messages(R)`, no "resampling" anywhere in stderr, the only output line being the third file's MP4, and the output directory holding exactly one entry. That last check confirms that neither failure leaves a partial file. Reading the file needs `istreambuf_iterator`, and counting directory entries uses `std::distance`, so I include `<iterator>`. `std::min` and `std::find` are probably already available, but that needs a look.

The interrupt test currently uses an 8-second flat 640×480 clip. If no progress line appears before the end, it calls `GTEST_SKIP`. On a fast machine a plain picture encodes so quickly that the test may never get to interrupt. A skip hides that regression path entirely. Progress is reported every 200 ms. Rather than changing that interval, I make the clip cost what real footage costs: `PicturePattern::Textured` and 12 seconds. Then a progress line arrives well before the end on any reasonable machine. Once that holds, the skip becomes `ASSERT_TRUE(R.Interrupted)`.

I put the duration in a `SlowClipSeconds` constant. The frame-count upper bound, "fewer frames than the whole clip at 29.97 fps", then follows the clip length instead of a hard-coded 8.

One edge case remains for the interrupt test. A heavier clip makes the test slower overall when it is not interrupted early, but the interrupt comes at the first progress line, so the added cost should be small.